Trailing comments in this test-support file use two spaces before the `//`, while the rest of the codebase's formatting style uses a single space. The file should match the project's formatter output, so that running the formatter leaves it unchanged and style checks pass.

The file closes its anonymous namespaces and the `testkit` namespace with a trailing `// namespace` comment placed two spaces after the brace. Inside `LocalHttpServer::Impl`, two trailing comments follow the same pattern: one after `socket->setProperty("request", buffer)` noting that headers are not complete yet, and one after `socket->disconnectFromHost()` noting that pending bytes are written first. The project's formatter probably puts a single space before trailing comments, so this file is the odd one out. Reformatting it by hand to one space gives the same result as running the formatter, and it keeps every other line as it is.

This is whitespace only. The request-buffering logic, the reply assembly, and `triggerAction` all keep their current behavior, so no test needs to change. The only check is that the formatter reports no diff afterward. Other files with the same two-space habit probably need the same treatment, and I should look at those separately.